When a tool draws its own geometry over a selected mesh, such as the cage of a smooth preview or a cutting plane, the mesh's points are still drawn large. Hundreds of thousands of refined points bury the surface and the cage. The mesh's points should be drawn small while such a tool is active, because the pointer is then working on the tool's geometry.

In FrameData::prepare, the mesh layer's DrawItem is built with add(layer, mesh.get(), isSelected), and isSelected alone decides whether points are drawn large. After that, model->toolLayer() is queried inside an if, and any tool geometry is added with large points and no selections. So a selected mesh under an active tool gets two sets of large points. On a refined smooth preview that is a dense carpet of dots covering both the surface and the cage. The pointer handles the tool's geometry in that state, so the mesh's large points serve no purpose.

My fix is to look up the tool once, before the mesh item is added, and pass isSelected && tool == nullptr as the large-points flag. The later branch then reuses the same tool pointer. The item's data still comes from dataFor(layer, isSelected, selection), so the selections stay attached to the mesh, and only the point size changes. The DrawItem::isSelected comment needs updating to note the exception. A test should check that a selected mesh with a tool layer yields a mesh item whose isSelected is false and a tool item whose isSelected is true, and that without a tool the mesh item keeps isSelected true.